Today the enforced eXtended address setting always looks definitely off or on when a module is opened, even when nothing about it is known yet. It should start grey (unknown) and keep the eXtended address fields visible until the user sets it. Showing a guessed value could mislead someone into writing it to the controller.

The General page test currently clicks CheckGenForceXA and only checks that the XGM field and the Lumo address text hide afterwards. It never asks what state the box was in before the click. The module's enforcedXAddress now appears to be an optional, and other tests treat a missing value as unknown: verification skips setting 2 with a note, and a file without an FXA line keeps what the image held, so a fresh image stays unset. So the page must show that unknown state as a partially checked box, and an unknown mode should behave like off, with CheckGenXGM(15) still visible.

I'm keeping the plain QCheckBox and using its tri-state look rather than adding a separate indicator. The test should pin down four things: the box starts PartiallyChecked, the extended field is visible, one click stores std::optional<bool>(true) in the module, and the box then reads Checked. The existing hidden-field expectations stay as they are. The page code that syncs the box probably needs a look to be sure it maps the optional both ways.